At some panel sizes the check box and radio button captions get cut off. "C - Sin Sweep" next to "D - Sqr Sweep" is one case. Each caption should appear whole in its box at 100, 125, 150 and 200 %.

On the enlarged screen, parts of the hidden panels show around the strip below the screen. The strip should cover the window to its bottom and right edges. The side panels and the page control should stay hidden, and the marker handles should show exactly when the model says the markers are visible.

Tests also need to keep reading the full status text once the status line shows a single line that is cut to fit.

The tests in this file read the status through `statusLine()->text()` and expect the driver, the devices, the rate and the format all in that one string. The status label is about to stop word-wrapping. It will show a single line cut to the window's width, with any message first, so the label text no longer holds everything. The form will expose the whole assembled text through `statusText()`, which returns `statusShown_`. The status-line test should search that instead. Otherwise it would fail simply because the label was elided, not because the content is wrong.

For the captions, the widgets are getting a `setScaledFont` path. A toggle then keeps the font it was given and steps the point size down by 0.25 while the caption does not fit. It stops at 60 % of the full size. The room it checks is the style's `SE_CheckBoxContents` or `SE_RadioButtonContents` rectangle. The test should measure the same way. If the widget and the test used different geometry, they could disagree about what "fits". For each size in 100, 125, 150 and 200, I'll set the scale, walk every control whose kind is Check or Radio, and skip ones with no widget or an empty caption. I'll build a `QStyleOptionButton` from the button with its text, ask the button's style for the contents rect, and expect the caption's `horizontalAdvance` in the button's current font to be no wider than it. Because the 60 % floor means a very long caption could still overflow, the test really asks whether the shipped captions fit within that range. The failure message should name the control, the caption and the percent so the culprit is obvious.

This goes into the existing scaling test, after it returns to the designed size of 848 by 722. That way the scale changes run on an already-built form, and the final `remove_all` still cleans up.

On the enlarged screen, the model currently sets the strip's bounds to its stored width and height at y 602. Those don't necessarily reach the form's bottom or right edge, so whatever lies beneath can show around it. The model will widen and heighten the strip to at least the remaining form area. In the shortcuts test, after F11, I'll check that `Panel1`'s geometry ends exactly at the panel area's height and width: bottom plus one equals the height, and right plus one equals the width. I'll also check that pan1, pan2a, pan2b, pan3 and PageControl1 are not visible.

The marker handles mark1x to mark4x should match `panel.visible` both inside and outside the enlarged screen. A small lambda run at both points keeps that check in one place. After leaving with F11 again, the side-area widgets should match the model's visibility rather than a fixed value. Which panels are visible depends on the view, so hard-coding them would make the test brittle.

There are edge cases to watch. A toggle may be hidden when its geometry changes and then receives no resize event. That is why the widget also refits from its sync path, and the scale loop exercises it because some boxes sit on inactive pages. Header-wise, the test needs `QStyle` and `QStyleOptionButton`. Other tests that read the status text, such as the configuration-folder one in the window tests, need the same switch to `statusText()`. The window test should additionally pin that the form's height stays fixed when a long message arrives.